Recovery on a simulated standby does not behave the way Oracle does, so Data Guard exercises give misleading results. Recovery picks up any archive it finds in a destination folder rather than the one the parameters name. It ignores datafiles added on the primary. It can move a newer datafile header back and forget that a file is in hot-backup mode. Every session sees V$RECOVERY_LOG. Managed recovery cannot run on an 11g standby opened read only. Archived-log records hard-code resetlogs values and never age out. Standby recovery, and the views that report on it, should match real Oracle.

Today `applyPresent` builds a map of every archive in every valid destination by reading headers from a directory listing. It takes whatever carries the right db name and incarnation, whatever the file is called. Real recovery looks for the exact name the destination and LOG_ARCHIVE_FORMAT produce for the next sequence. I want a small lookup that builds that name per destination, first destination first, reads its header and checks db, incarnation and sequence. The loop then just asks for the next sequence until nothing comes back. The folder map also fed `laterLogPresent` and a shared v_recovery_log row, and both go away with it.

V$RECOVERY_LOG belongs to the recovering session. The constructor will create a TEMP table of the same name, so each connection shadows the state file's table. `applyArchives` clears that table, and it writes the row for the log it waits for only when it is about to return the ORA-00279 style reply. Cancel clears it as well. `ApplyOutcome` drops the later-log flag and gains a failure vector, because recovery can now stop on an error.

That error comes from datafile additions. Archiving will copy the sequence's recorded redo events into the archive, and applying reads them back. For an add_datafile event whose FILE# is not yet in v_datafile, STANDBY_FILE_MANAGEMENT decides the outcome. With AUTO, I create the file with a checkpoint one sequence back and register it. If creation throws because the folder is missing, I fall back to the MANUAL path: register `$ORACLE_HOME/dbs/UNNAMEDnnnnn`, write the alert lines, and end the session with ORA-00283 and ORA-01274. end_backup events clear `backupFuzzy` after the checkpoint is written.

`checkpointDatafiles` needs fixing for the same scenarios. It currently overwrites every existing file's header, so a file copied later, which is already ahead, gets pulled back, and the fuzzy bit is dropped. It should read the old header, skip a missing or newer file, and carry `backupFuzzy` forward. The oldest-checkpoint scan likewise should skip files without a header. Counting them as sequence 0 restarts recovery at sequence 1. Applying also raises `current_scn` to past the applied redo, so an activation starts from there.

The archived-log inserts are duplicated with positional VALUES, and resetlogs is hard-coded as 1. I'll fold them into one helper with named columns that takes RESETLOGS_CHANGE# from sim_instance and stores a RESETLOGS_ID, with registrar and applied passed in: ARCH/NO on the primary, RFS/YES for records recovery registers. Before each insert, the oldest record is removed if it completed more than CONTROL_FILE_RECORD_KEEP_TIME days ago, which defaults to 7 and is also a new default parameter. That models a full section reusing its oldest slot. v_log_history gets the same resetlogs change. A `clearArchivedLog` entry point removes the files and marks the records NAME NULL, DELETED YES, status D.

For 11g and later, managed recovery should be allowed on an open standby, and background work should apply when the standby is Mounted or Open. Starting and cancelling managed recovery call `refreshViews` so OPEN_MODE can show READ ONLY WITH APPLY. ORA-01034 goes through the version-aware helper. Tests should check several things. A misnamed archive in the destination is not applied. AUTO creates the datafile and MANUAL stops with UNNAMED and ORA-01274. A later-copied file keeps its header, and end_backup clears the fuzzy state. V$RECOVERY_LOG is empty in a second session. Aged records are reused. Applying while open works on 11g and is refused on 10g.